The `import` sub-command reports its errors in English. That covers bad arguments, missing sheets, incomplete files, values that do not fit, save failures and repository failures. Everything else the tool deals with, such as the sheet names 공통표준단어 and 공통표준용어, is Korean, and its users are Korean. The mixed messages are awkward to read and harder to act on.

Please make the error and refusal messages of this command read in natural Korean, with the same meaning as now. When a repository import fails outright, say plainly that nothing was changed before giving the underlying error.

Today `Parse` writes English sentences into `problem` for several cases: a missing or unknown sub-command, an option that lacks its value, and an unknown `--` option. It also covers the pairing rules: either the repo/area options or `--data-dir`, `--repo` together with `--area`, and `--builtin` or FILES but not both or neither. `Run` and `Refuse` write English to `err` as well. That includes the missing-sheets line, the refusals for terms without words, for incomplete files and for values that do not fit the dictionary or the repository columns, plus the missing folder, the dictionary save failure and the missing gateway. `Refuse` ends with "… and N more" and "termwise: nothing was written". The sheet names themselves, like 공통표준용어, are already Korean. So the messages a user actually reads switch languages partway through a sentence.

This is a wording task, not a logic one. I keep every condition, every return value and every `RedactUri` call exactly where it is, so redaction of URIs and unknown arguments still holds. The `%1` placeholders stay; I only move them to where Korean word order wants them. For example, "알 수 없는 옵션입니다: %1" puts the argument after a colon. The missing-sheets line wraps the joined names: "파일에 … 시트(파일)가 없습니다". The "시트(파일)" wording covers both the workbook case and the three-CSV case. In `Refuse`, the count now sits between "외" and "건", which reads naturally with the number in the middle.

I considered routing these through Qt's `tr()` and a translation catalog. The file builds every message with `QStringLiteral` and streams string literals straight to `QTextStream`, and nothing here loads a translator. Adding that machinery only for a CLI sub-command is more than this needs, so I replace the literals in place. The stdout lines such as "dictionary: " and the "termwise: " prefix stay as they are. They read more like labels than sentences, and scripts may well key on them.

One change goes beyond wording. When `ImportIntoRepository` returns something other than `Imported`, the code today prints only `error`. For `Outcome::Failed` specifically, I want to prefix it with a sentence saying the import failed and nothing changed. That matches the "아무것도 쓰지 않았습니다" promise `Refuse` makes. The claim rests on the import being all-or-nothing on failure. I should confirm that `ImportIntoRepository` really rolls back on `Failed` before I print it. Other non-imported outcomes keep printing just `error`, because I don't want to assert "nothing changed" for cases whose meaning I haven't checked. `PrintProblems` still follows in every non-imported case.

Edge cases: `a` in the "needs a value" message is the option name and is not redacted, which is unchanged. The output stream's encoding now matters more, since nearly every error is non-ASCII. It is probably already UTF-8, given the existing Korean literals, but it is worth a look on Windows consoles. The `rows.size() - kShown` arithmetic is untouched.

Tests that compare stderr text for this command will need their expected strings updated, and any documentation quoting the old messages too. A test should pin down a few things. An unknown option still comes back redacted inside the Korean message, and an argument error still returns false. A refusal still ends with "termwise: 아무것도 쓰지 않았습니다" and exit code 1. Only a `Failed` repository outcome gets the new prefix, placed ahead of the underlying error.